GetDeviceId sizes its buffer with a constant of its own, 37, instead of using the size the device-id API itself defines. If the API's expected size changes, the two drift apart and the ID can come back truncated or written past the buffer. The buffer should always match the API's definition.

Right now GetDeviceId allocates a char buffer of kDeviceIdBufferSize, which is a file-local constexpr set to 37. It passes that same size to QRVSDPDeviceId and, when the call returns zero, builds a QString from the bytes up to strnlen bounded by size minus one. The 37 is an assumption about the SDK's ID length that nothing ties back to the SDK. The QRVSDP_DEVICE_ID_SIZE macro is the SDK's statement of the required buffer size, so I will use it everywhere the local constant appears and then delete kDeviceIdBufferSize.

I am keeping the bound on strnlen at size minus one. That way a missing terminator still cannot push the read past the end. The nonzero-return path still gives back an empty QString. I need to check that the header defining QRVSDP_DEVICE_ID_SIZE is already included here and that its value counts the terminator. A good test is a full-length ID that comes back intact with no truncation, plus an empty result when the call fails.